Closing the New Game dialog with its close box can crash the program. The close box is meant to act as Cancel and unload the dialog, but the dialog can be freed while its modal loop is still running and the main window still holds it. Closing must be safe, start no game, and leave the next F5 with a freshly loaded dialog.

At present frmNewGame::closeEvent sets Qt::WA_DeleteOnClose, so closing hands the dialog to deferred deletion straight away. If pending deletions are processed while it is still shown modal, the dialog is deleted under its own modal loop. Back in mnuFileNewGame_Click, frmNewGame_ then dangles, which is a use after free. I want the close box to keep its meaning, Cancel plus unload. The deletion just has to wait until the owner is done with the dialog. So closeEvent only records the request in a flag, and ShowModal clears that flag each time it shows the dialog. After ShowModal returns, the main window checks UnloadRequested, calls deleteLater, and sets frmNewGame_ to null. That null pointer probably already makes the next F5 load a new dialog, though the loading path still needs a look. I prefer this to deleting in the dialog itself, because only the owner knows when its pointer is no longer in use.

The test closes the dialog once it opens and flushes DeferredDelete events at once, before the modal loop ends. It then checks that newGameDialog() is null, that gblnNewGame is false and that no squares are dealt. Finally it checks that a fresh F5 deals 16 squares.